The page-kit tests carry more than they need. Two data tables describe the same entry forms, so a form has to be listed twice, and two test functions each open the same form to check related things. The over-length search check types 100,000 rather than the first value past the limit, so it does not pin the boundary. One test repeats a check that belongs elsewhere, and some helpers are longer than they need to be. I want the same behaviour covered with less duplication and a tighter boundary, so that adding a form means editing one row.

Right now the entry forms are described twice. `entryRows()` gives each form's text column, its size, a second field the clerk changes and the values the form's checks need. A separate `yearRows` array names the three forms whose year is a text column (requests, inquiries, invoices), with the year's field and the message that refuses a repeat. Two test functions work from these tables. `editKeepsAStoredTextLongerThanItsColumn` opens a form, edits a stored over-long text and then presses insert to check `maxLength`. `anEmptiedYearRepeatsLikeAnyOther` opens the same form again as administrator, presses insert, blanks the year and clicks `ins_btn` twice. The page names are repeated, and the repeat message for requests and invoices is written out twice.

I will give each entry row two more fields, defaulted to empty, for the year's field and the refusal text. The three year forms fill them in and the other rows stay as they are. The shared message becomes one local string inside `entryRows()`, and `yearRows` goes. The two tests become one. It unpacks all seven fields, runs the column checks, and stops there when the year is empty. Otherwise it goes on to blank the year and press twice. I chose this over keeping two tables joined by page name because a join would still let the lists drift apart.

The merge has one edge I have to handle. By the time the year part runs, this test has already saved the edited row, so the table is no longer empty. A plain select of the year column would return that row as well as the new blank one. The check therefore becomes "where id<>?" bound to the edited row's `id`, and it should still return exactly one row of four blanks. The second press leaves the repeat message as the last dialog, which is what the test compares.

In the search-limit test, `search(100'000)` only shows that a large value is refused. `search(fits + 1)` pins the boundary next to `search(fits)`, which is accepted. Together they catch an off-by-one that the large value would let through.

There is also smaller cleanup. `ListPage` loses its explicit constructor and is built by brace-initialising its `PageRow` base. Its added members get `{}` so that aggregate initialisation does not warn about missing initialisers. `rightLetter` becomes an index into "-VIED". That relies on `Right` being declared as None, View, Insert, Edit, Delete, so I will check the enum and state the order in a comment. `modalsShown` uses `std::ranges::count_if`.

I am dropping the attachment test's repeat-file check (`attachments::repeatedText`) here. I still need to look where that repeat refusal is covered, so that no case is lost. The nearby test files are trimmed the same way. The users test drops the edit command on an empty list and narrows the own-rows rule check. The rights test leaves the check of the user's own row to the page kit's test, and its comment says so. The password-change case now uses two different new passwords, so that the mismatch message is really earned. After all this, every entry row should still produce a test row, and the three year rows should still end on their refusal with one blank-year row stored.